The catch-all Platform and Views/Components include groupings are being split into clearer areas. Reactive scheduling, UI framework helpers, IO and reusable components need their own homes. This audio-related view file still includes headers from the old locations, so it must point at the new paths to keep building.

This file uses two headers whose homes are changing. It includes SharedSchedulers from Platform, where the reactive pieces are moving to an Rx grouping. It includes SymbolButton from Views/Components/Others, where reusable widgets are moving to a top-level Components grouping. In related files the same pattern holds: Anchors, LayoutHelpers and ListView go under Framework, KeyValueStore goes under Io, and Console apparently stays in Platform. Nothing else in this file needs to change. The other includes it uses (Extensions, Managers, Services, Views/Audio) keep their paths.

I'm updating the include paths directly rather than leaving forwarding headers behind. Shims would keep the muddled layout alive. I'm also keeping the includes sorted, which puts the Components line near the top. The build system's include directories probably need a check so "Components/..." and "Rx/..." resolve. A clean compile of this file, and of the tests that include moved headers, is the real check that it worked.